After a project is opened or switched to, the keyword index of its graph is only built when the first keyword search or change needs it, so that first request pays the whole cost. The index should be prepared ahead of time, without holding up opening or switching, and while the graph still serves other queries.

Today `ProjectStore::open` loads the graph, installs the manifest and returns. `switch_to` replaces the graph and queue and bumps `generation_`. Neither one touches the keyword index. The header comment on the new method says keyword searches and changes already wait for `Graph::build_keywords`, so building it early under `graph_->read()` should be enough. Other searches share the lock and carry on, while keyword searches and writers wait for the build. I'm storing the thread in a `std::jthread` member so destruction joins it. Before each new build I join the previous one, so only one is ever in flight.

Edge cases. Starting a thread can throw `std::system_error`. In that case I swallow it and let the lazy path do the build. The graph lock can be poisoned by a failed change, so the thread catches `LockPoisoned` and skips the build. In `switch_to` I launch the build after the new graph is installed. Calls happen either before the store is shared or under the manifest write lock, so they're serialized. A test should check that searches still run during the build, that the first keyword search afterwards returns correct hits, and that destroying a store mid-build is clean.